The C++ sources are formatted inconsistently. Some files wrap at a narrow line width, while others already use long lines. Signatures, calls and string literals break in different places from one file to the next, so reading and reviewing the code is harder than it needs to be. I want the whole codebase in one consistent style with a wider line limit, applied uniformly, including the CLI command runners. Behaviour must not change at all: same logic, same messages, same exit codes.

The CLI runners in this file still carry the old narrow wrapping. Two examples are runRecut's lambda, which wraps the Pipeline::recutSettings assignment and the graphicsConcurrency override, and runRetry's call to Pipeline::retryAdjudication. Other files are being brought to the same wider limit at the same time, including the retryAdjudication definition, the EngineApi and PipelineEngine declarations, decideAndExport, and the tests. The cleanest fix is to run the formatter over everything and accept what it produces. Hand-tuning individual lines would just drift again.

Because the tool drives the result, some of its choices look odd but are harmless. The runReported lambda in runRecut gets indented deeper than before. The "AI second opinion" error message keeps its two adjacent string literals but moves them onto their own lines under console.error. Adjacent literals concatenate at compile time, so the message text is unchanged. The escaped-C1 test in another file gets split the same way, and there the split between the literals matters: it keeps the hex escape from absorbing the following digits. I must not merge those pieces. In runRetry, the aiSkipped check and the kExitFailed return must stay exactly as they are. There is no new test to write. The existing suite should pass untouched, since it pins the exact message strings, and that is the proof that only whitespace and line breaks moved.